Widgets that need the history-lists file still pull in the catch-all core header and read a free global for the system folder. Program-wide state such as the system folder should be reached through one program-state object, so the broad header dependency can be dropped.

The HistoryBox helper builds a HistoryComboBox and points its history at a file in the system folder. It gets that folder from the global SystemDir, which it can reach only by including "core/Core.h". Other forms do the same with DM, PicturesFolder, ActiveModule and GlobalChurchInfo. Any widget that touches one global depends on everything Core.h drags in. That state is moving behind a Program() accessor declared in "core/ProgramState.h". I switch the include and read Program().SystemDir.str(), which keeps the same .str() conversion into FileInFolder.

I don't keep a local alias or a forwarding global. A half-migrated global would leave two ways to reach the same state. I also check that the other headers here still come in directly, because Core.h may have pulled some of them in. FileInFolder is already included directly. The places form had to add FileInFolder and ModuleCode includes explicitly. Other includes here still need a look. A test should confirm the combo box still loads and saves its section from the same file in the system folder.